Every new frame is converted in full into the capture window's 32-bit display copy, even when the window shows only a small part of the picture because it is scrolled, small, or partly hidden by its parent. On large frames that is wasted work on each frame. Painting should convert only the part of the frame it is about to show, skip work it has already done for the current frame, and still show exactly the same pixels. A new frame must still count as shown only when its sizes fit. Scaled display may keep converting the whole frame.

Today `ConvertToBgrx32` takes a frame and a destination of width × height 32-bit pixels and converts all of it. In 32-bit mode that is a single memcpy; otherwise it walks every memory row and uses `Bgr24Row` or per-pixel `GetPixel` for 16-bit. `ShowCurrentFrame` calls it on every new frame and sets `haveFrame` from its result, so the full cost is paid whether or not the pixels ever reach the screen. In unscaled mode, `DrawPicture` with `SetDIBitsToDevice` then paints only what lies inside the client area.

My plan is to describe a rectangle of the frame in picture coordinates, with rows counted from the top and half-open bounds. I will add an overload of `ConvertToBgrx32` that takes such a part, clips it to the frame, and leaves every pixel outside it untouched. The old signature becomes a call with the whole frame, so existing callers keep their behaviour. Memory stays bottom-up, so picture row y is memory row h-1-y in both source and destination. That matches what the existing test already checks with `display[(8 - y) * width + x]`. The size checks stay at the top, so a bad size still returns false and writes nothing, whatever part is passed.

I choose this over a separate per-row converter or a dirty-rectangle list because it reuses the existing row routines with offset pointers. The copy becomes one memcpy per row for 32-bit, `Bgr24Row` on an offset row for 24-bit, and the 16-bit loop runs from x0 to x1. On the window side, `PrepareDisplay` converts the painted part, moved by the scroll offset, unless the part converted last already contains it. I track only one rectangle, `displayDone`. Replacing it rather than merging regions may sometimes redo work, but it never shows stale pixels. Scaled painting asks for the whole frame. `ShowCurrentFrame` passes an empty part, which only validates the sizes for `haveFrame`, and then clears `displayDone`. `SetFormat` also has to reset it, because it reallocates the buffers.

The edge cases are in the clipping. Negative coordinates clamp to 0. Ends past the frame clamp to its width and height. A part with x1 <= x0 or y1 <= y0 writes nothing, and the loop condition also has to guard x0 < x1 after clamping. For `Covers`, an empty inner part counts as covered, so an empty paint rectangle never triggers a conversion, even one lying far outside the outer part.

The test should run the existing depth and width grid with several parts. The whole-frame case goes through the old overload. The others are an interior part, one starting at negative coordinates, one running past the right and bottom, and a zero-width one. The destination is pre-filled with 0xDEADBEEF, so the test can assert the converted value inside the clipped part and the untouched sentinel outside it.

A second test fixes `Covers`. It should check that an equal part is covered, a strictly inner one is covered, one that sticks out on the left or bottom by one is not, an empty one far away is covered, and a larger one is not. It should also check that `WholeFrame` covers exactly the frame's own bounds and not one column more.